Every file operation fetches the settings from the configuration file anew, and each key is a separate read of it, so one path costs several reads. Worse, a configuration file that exists but cannot be read silently yields the defaults. Those defaults may name other data files than the configured ones, and the library then creates or changes them. Start-up writes keys one at a time, so processes starting together can lose each other's keys. It also leaves a half-written file when a write fails. Settings should be cheap to ask for and still follow edits at the next call. An unreadable file must be told apart from a missing one. Start-up's configuration update should be all or nothing.

Today ReadFileSettings builds the settings through helpers such as ReadDirectory, ReadConversionFileName and ReadHolidayFileName. Each one calls ReadKey, which goes to platform::ReadProfileString on kConfigFileName, so every key is its own read of the file. When a read fails the value comes back empty and TakeSetting fills in the default. A broken file therefore looks exactly like a fresh one. LoadConfiguration writes key by key with WriteKey and stops after the first failed write, which can leave the file partly updated.

I want one pass over the four keys through a ProfileEditor and a cache that rereads only when the file has changed. The header should promise that asking costs one fstat() of the held-open file, so an edit still takes effect at the next call. I considered a cache with no check, or one that rereads on a timer. Both break the promise that an edit shows at the next call, so the change check stays. FileSettings gets a flag saying the file is there but unreadable. Callers that would create or change data files must then refuse, because the defaults may not name the configured files. LoadConfiguration reads once and writes at most once. It leaves the file as it was on any failure, can hand back the resulting settings, and expects the caller to hold the home lock.

DataFilePath gains two defaulted parameters. One makes the default data directory when a file is about to be written. The other returns the found file's FileState, and both are defaulted, so existing callers keep compiling. Start-up changes with this: RunStartUp takes the HomeLock, passes its settings onward, and returns false on an unreadable configuration. EnsureConversionFile asks DataFilePath to create the directory. The holiday-file code probably needs a look for the new state. Tests should cover these points. An edit of the configuration file shows at the next call. An unreadable file sets the flag and no data file gets created. A failed LoadConfiguration leaves the file's bytes unchanged. The default directory is made only when creation is asked for.